Today the program has only its own sun model, and it aims at the summit point. For a built-in viewpoint like 田貫湖キャンプ場 that can put the Diamond Fuji days a couple of days off, because the skyline's top (Kengamine) does not sit at that point. Users want a 計算方式 choice between 標準 and 精密. With 精密, the day list, the drawn track and its read-out, and the picker's days should come from a precise model aimed at the skyline, listed to the second. The library's stored dates should stay the program's own. The choice should be remembered at the next start.

Right now DrawSunTrackOnView always calls DrawSunTrack with the viewpoint and SemidiameterOn for the selected date. ShowSearchResults clears ComboBox1, fills it from state_.sun.alignment with FormatShortDate, sets the selected date to the first alignment date, draws the track, and syncs MonthCalendar1. RunAlignmentSearch always goes through PrepareAlignmentSearch. After a search, Button10Click writes the first two alignment days back into the library entry. Nothing in any of this knows about a second model.

I'll put a PreciseChosen() check on the main paths. DrawSunTrackOnView picks DrawPreciseSunTrack with the current PreciseAimHere() when 精密 is chosen. RunAlignmentSearch hands off to a separate RunPreciseAlignmentSearch at its top. That keeps the standard path exactly as it is, instead of threading a mode flag through PrepareAlignmentSearch and the alignment state. The precise target probably costs something to build, so PreciseAimHere() keeps it in preciseAim_ while the viewpoint stays the same.

The day list is the shared piece. Both models need the same follow-up: show the calendar, the panels, the combo and Label21, select the first day, draw its track, and sync the calendar without triggering its handler. So I'll split ShowSearchResults. ShowDayList(days, firstDate) takes the strings and the first date. ShowSearchResults formats its dates and calls it, after ShowDayListModel(nullptr) puts the caption and width back to 標準. That is why standardDayListWidth_ exists: precise entries carry a time ("2027/04/20 6:07:42"), so the combo has to widen. One edge case is an empty list. ShowDayList returns after clearing, which covers alignmentCount of zero. But ShowSearchResults still reads alignmentDates[0] as an argument, which is probably harmless if that array is fixed-size; I should check this.

Because entries may now include a time, ComboBox1Click has to take only the first space-separated section before ParseShortDate. Standard entries have no space, so they are unaffected. In Button10Click I'll wrap the library update in !PreciseChosen(). The library holds the program's own days, and precise days must not overwrite location.csv. The else branch, which ends the display when the track is not in view, stays as it is.

The wiring: ModelPrecise's toggled signal connects to ModelClick, which remembers the choice and searches the days on show again. The header also needs the ModelPanel radio buttons, PrecisePickedPointLabels for the picker, and the members. Persisting the choice is presumably done in ModelClick through the settings, and that belongs in the other file.

Tests should pin down several things. 標準 is the default, the choice survives restarts, and the panel overlaps no control of the band or the register panel. For 田貫湖キャンプ場 under 精密, the list is exactly 2027/04/20 6:07:42 and 2027/08/24 6:11:15. Label21 ends in （精密）, the calendar is on 04/20, and location.csv is unchanged byte for byte. The track has a position at the listed second. The picker's labels should match SearchPreciseDays. A point on the terrain grid should fall back to the summit point, with the 精密・山頂点 caption and a tooltip.